The sync manager's source files each carry their own private copy of the same small helper that turns a library's name into printable text, falling back to an empty string when the name is unset. Keep one shared definition so that log messages, notifications and transfer listings all name libraries the same way. Also make each sync source file safe to build when DEBUG_FLAG is already defined before that file sets it.

In this file, an anonymous-namespace `repo_name` reads `repo->name` through `lumv_repo_get_text` and returns "" when it is null. Three places use it: the debug message in `schedule_repo` for a missing token, the warning there about version-0 libraries, and `append_transfer_lines`, which builds a task's display name. Several sibling sync files hold an identical copy. Nothing is broken today, but four identical copies invite drift. If the fallback ever changes, some files would pick it up and others would not.

I'll move a single `sync_repo_name` into the sync manager's shared code and declare it in the shared sync header with a short comment. Then I'll delete the local copies and switch every caller over. I use a new name rather than just exporting `repo_name`, because that name is generic enough to collide in a shared header. The behaviour stays the same: a null name still gives "". In `append_transfer_lines`, the clone branch that uses `task->repo_name` when no record exists is not affected.

Each of these files defines DEBUG_FLAG as LUMIVAR_DEBUG_SYNC. Putting an #undef first stops a redefinition warning if an included header already set the flag, and I'll update the logging header's comment to describe that pattern. A test would check that a repo with no name still produces empty name fields in messages and transfer lines, and that each sync file builds cleanly.